The usage example at the top of the Save As dialog header is out of date. It shows one dialog built once and installed for later saves, but the dialog holds the document. The example should show how a caller really wires up a Save As so that the panel's AVI choice is used.

Right now the header comment builds a QtSaveAsDialog from the animation, an edit runner, a codec chooser, a reporter and a window. It then calls setSaveAsDialog(&saveAsAvi) and says saveAs() afterwards takes the panel's AVI choice. That reads as a long-lived dialog kept for every later save. But the dialog takes the document by reference, so one kept across a document change would point at the wrong animation. Keeping the setter and resetting it whenever the document changes is another route. I'd rather the example show the simpler per-call form: build a QtAviCodecChooser and the dialog for each Save As, then pass the dialog straight to saveAs together with ctx.openDocument(), the type index and a progress object. The example should use the window's own context (ctx.apply, reporter(), this), not free-standing names.

The same kind of update belongs in the AVI settings dialog header, whose result now feeds the save as SaveOptions::aviPanel, and in the preferences dialog header, which should show the prepareChange/applyUndoLevels/announce sequence. The rest of this header's description stays as is: panel 283 for the AVI type, or 311 with "修复" while the document needs the fix. For the test, saveAsAvi should type an audio path into the panel's audioPath field before accepting. It should then check that aviChoice() has includeAudio set and that the written file has an audio stream. Only the panel knows about the audio, so this proves the save used the panel's choice.